The lighting page in the main window is still a placeholder. Switching to it shows no working controls. Choosing a lighting mode, brightness, speed, direction, colours, user colours or presets does nothing. The profile popup menu's commands are ignored. Music mode never drives the keys. Users need to set up their keyboard's lighting from this window like the other pages: change the mode and its values, paint keys, load default presets and run the music visualizer. Music mode should keep playing on the keys while the window is hidden, and the page should relabel when the language changes.

Today the main window class declares builders, layouts, text appliers and message handlers for the key, performance, macro and settings pages. The lighting page has none of these. The popup menu message WM_LIGHT_MENU_COMMAND is caught and simply returns 0. The lighting tab only remembers its index. ApplyProfile carries a comment saying the lighting mode list is reloaded "once the lighting page exists", and LoadAllFromDevice one saying the lighting modes follow "as their pages join". A `visualizer` member already exists for the music mode, but nothing feeds its frames to the keyboard. The missing piece is the page itself: its controls, its state and the class methods that connect them to the worker.

I'll follow the pattern the macro and performance pages use. There is a controls struct member, `lightPage` of type LightPageControls, plus a Build/Layout/ApplyTexts trio. A single OnLightPageMessage takes the page's id range, with ids running from LightPageId::kFirst to kLast (135 through 213 by my reckoning), and filters notification codes per control. The alternative is routing each id through OnMessage's general switch. That would bloat the dispatcher, and it breaks the convention the other pages set. The public handlers cover each control: mode list, enable switch, brightness, speed, direction, colourful check, palette, colour buttons, the three RGB edits, presets, user-colour saving and the none/invert/all selection buttons. The music settings get their own group: fore and back modes, amplitude, back brightness, the key grid, and ApplyMusicFrame for the worker.

Private helpers keep the repetition down. ChangeCurrentLightRow takes a std::function over a LightRecord, so every value handler edits the current mode's row, stores it and sends it the same way. It must do nothing when the row is missing, for example before a device load or for an unknown mode. The three RGB edits funnel into OnRgbEdit with a channel index. ApplyChosenColor clears the colourful box so a picked colour actually shows. StoreViewColors turns the key view's colours into the profile's user colours. The header therefore needs LightPageControls.h and LightRecord.h.

Other places must change with this. OnMessage forwards the id range, and the popup message calls OnLightMenuCommand. Entering the tab calls OnLightModeSelected with a click code. InitUI, UISize and ApplyLanguageTexts call the page's trio. LoadLightModes replaces the placeholder comments, and LoadKeyboardLayout fills the music combo per model. The idle step calls ApplyMusicFrame whenever LIGHT_FUNC_MUSIC is set, before the visibility check, so music runs while the window is hidden. The live preview also skips reading key colours in music mode, because those keys show the visualizer's own frames. Preview reads should be throttled to 100 ms intervals through `lightPage.lastPreview`, and Paint should redraw only when a key's colour actually changed.

A benchmark should measure a colour-button click in per-key mode with one key selected, timed until the keyboard holds the colour table. The floor is the worker's 100 ms wait plus nine exchanges at 4 ms each, 136 ms in total. Tests should also cover the edge cases: a missing row must leave everything untouched, the none/invert/all selection buttons must give the right selections, and music frames must still be applied while the window is hidden.